When a row of partners is longer than the unit size limit, it is cut into fixed-size chunks wherever the count runs out. The cut can separate someone who has several partners from all of them, so that in the drawing that person stands beside no spouse. For example, a woman with four husbands, two of whom married again, can end up without any husband next to her. Likewise, when a unit is split to break a cycle, it is always cut in half. Everyone with several partners should keep at least one partner beside them in their row.

At present, group_partners takes each component's row from row_of_component and slices it every max_unit_size people, starting at the left. That ignores who is married to whom. If the boundary falls between two partners, a person whose partners stand on either side can lose both neighbours. A run of seven partners, for instance, ends as six plus one, and the one is left alone. split_unit has the same blindness: it always cuts at members.size() / 2.

I want to cut in two stages. First, the row breaks wherever two neighbours are not partners. I test that with a small are_partners helper over families.partners, declared next to find_families. Second, a run of partners still longer than max_unit_size is divided into ceil(length / max_unit_size) near-equal parts, using from + length*k/count. A run that is too long has at least max_unit_size + 1 people and at least two parts, so no part is a single person, and nobody at a cut loses the partner beside them. The parts are then packed greedily, in order, into rows while the combined size stays within max_unit_size. This keeps rows as full as before where that is harmless, and people without partners still join whatever fits. I prefer this to simply moving a fixed cut point, because only the partner structure tells me where a cut is free.

split_unit now takes the cut position `at` (0 < at < size) instead of halving. Whatever breaks cycles can then choose a cut between non-partners. Its callers, probably break_cycles, need a look and must pass a position that leaves no one alone. The header comments on group_partners and split_unit need to describe the new behaviour.

The test should build the units with group_partners followed by break_cycles, and check that every person with two or more partners has one of them immediately left or right in their row. It should cover the woman with four husbands, two of them remarried, which makes a row too long for one unit. It should also cover a small cycle: a man married to his mother and to his son's wife, with exact rows pinned as {0,1}, {2,3}, {4}.